If the entry editor is open with unsaved typing in it, closing the main window, starting a new list, opening one, saving, or printing ignores that typing. The edits are then lost, or left out of the saved file and the printout. Whatever is typed in the editor should reach its row first, so the save question, the file and the run all match what the user sees on screen.

Today FormClose calls fileCommands_.confirmClose() directly inside guarded. newList, openList, saveList and saveListAs also pass straight through to fileCommands_. Nothing writes back what sits in the editor's fields, so the list's changed state, the written file and a print run all use the row as it was. I want one main-window method, declared public, that PrintFiles in the other file calls too. It asks entryEditor_, when one exists, to write back what was typed, and each of these commands calls it before delegating. That is better than having each command inspect the editor itself. On the editor side, SaveEntry's field gathering gets factored out. That lets the write-back compare the typed row with the stored one and do nothing when they are equal and no sheet name was refused. When they differ, it saves the row and hides the editor, the way 閉じる does.

Edge cases: an editor that is not visible or has no current row must be left alone. The editor's close box must still discard. Because the write-back runs inside guarded before confirmClose, a dismissed save question leaves the window open and the typed value in the row. I also drop WindowStaysOnTopHint so warnings from either window are not hidden behind the editor. A test should pin three things: the memo reaches the row and marks the list changed on close, saveList writes typed text to the file, and a close-box close drops it.